When Quillmoor cannot write its language files to the temporary folder at startup, it carries on silently and the user ends up with blank or missing texts everywhere, with no clue why. The program should tell the user plainly, naming the folder it tried to use.

In TfrmMain::Initialize the TStrResource is built from setup_.tempDir, and its result is never checked. If extracting the language files fails, probably because the temp folder can't be written, everything after it just works with missing strings. I need to test strings_->Ok() right after construction and warn the user. The message can't come from the string resource, because that is the thing that failed, so the text has to be hard-coded English. For the folder name I use strings_->LangDir(), and when that is empty I fall back to tools::TempPath() so the message always names a path.

I send the message through setup_.warn when it is set, so an embedding host or a test can catch it. Otherwise I use MessageBoxText with mbIconError. Startup goes on after the warning rather than aborting. A test should force the write failure and check that warn is called with text containing the directory.